When the tool writes an output file from a private subtitle input (say mode 0600), a brand-new output gets 0666 under the umask, and a replaced output keeps its old, possibly wider bits. So the copy can be readable by users who cannot read the input. Outputs should never carry a permission bit that the input lacks.

Today writeWholeFile, writeExportDocument and writeExportMembers all go through replaceFile. That function creates the temporary file with the replaced file's permission bits, or with 0666 when no file is there yet, and then renames it over the target. The only thing it keeps from leaking is the old output's exposure. It knows nothing about the input the content came from. I want each of these writers to take a permission ceiling, defaulting to 0777 so current callers behave as before. replaceFile would mask the replaced bits with the ceiling and use 0666 & ceiling for a new file.

I prefer masking over simply copying the input's mode onto the output. Masking never widens an existing output's bits, and the umask still applies to a new file. The wrappers writeOutput and writeOutputMembers need the same parameter, and passOnBytes has to pass it through. Callers that read the input probably need to supply its bits, which still needs a look.

The existing test should grow rows with a pinned umask of 022. These cover 0644 under a 0600 ceiling, 0666 under 0640, and a fresh file under 0600. The special-bit row (04755 giving 0755) should stay.